The HTTP client gets several real-world cases wrong. A download fails when the user takes longer over a question box or menu than the read time-out, even though the rest of the body arrived in the meantime. A server that trickles one byte at a time keeps a request alive forever, because every byte restarts the wait. The response head can grow without bound. The traffic log always includes every body byte, yet never records how the request ended. I want each of these fixed and covered by tests.

Today `WaitFor` loops until the handle is signalled or until `elapsed >= limit` against the wait's start tick. While it waits, it hands thread messages to `pump_`. If the pump opens a nested loop such as a message box, control only comes back after the user answers. By then the limit has passed, so the next turn returns `Wake::TimedOut` without checking the socket. Yet the data may have arrived while the box was open. The fix is that when the limit is found passed, I poll the handle once with a zero wait, and report Ready if it is signalled (or Cancelled if that flag is set). I considered subtracting the time spent in the pump from the wait instead. That means tracking pump durations and still guessing whether the user or the server was slow. The zero-wait poll answers the only question that matters: is there data now? If there is none, the time-out still ends the request.

The trickle problem is separate. Each wait's start is reset by arriving data, so a per-read limit can never bound the whole exchange. I add an overall limit to the timeouts, with zero meaning none, and record when the request starts. `OverallLeft` returns INFINITE without a limit and otherwise the milliseconds remaining, clamped at zero. `WaitFor` checks it on every turn and returns a new `Wake::Expired` at zero. It also waits only for the smaller of the read time left and the overall time left, so the expiry fires on time instead of at the next read time-out. Expired must map to `HttpError::OverallTimedOut`, which means the code that consumes `Wake` values needs a look.

For the head, I keep it whole up to `MaxResponseHeadBytes`, counting its blank line, and refuse anything longer as BadResponse. Searching the whole buffer for the blank line after every small read would go over a long head repeatedly. So `FindHeadEnd` takes a position to search on from and advances it. It has to back off enough that a terminator split across pieces is still found. This holds for CRLF, bare LF and the mixed forms.

For logging, the request and the head always go to the log. Body bytes are logged only while the `LogBody` handler returns true. Asking the handler rather than setting a flag once lets the caller switch body logging on or off during a transfer. Every request then ends with one line naming the error, the status, and the body bytes received out of those expected. `ErrorName` produces the error name and has to cover every `HttpError`.

The client tests should pin these down. The log test runs with body logging off and on. In both runs it checks that the first line is the sent request, that the Recv lines join into a head carrying the Content-Length, that the marker text appears only when body logging is asked for, that `LogBody` was asked at least once, and that the last line is the exact "End:" line. A closed-early request must end with "End: ClosedEarly, status 200, 10 of 1000 body bytes".

Further tests cover the other cases. For the nested loop, a pump sleeps past a 300 ms read limit while a slow endpoint finishes. The body must arrive whole, and a stalling endpoint must still give ReadTimedOut. A trickling endpoint with a 2500 ms overall limit must end in OverallTimedOut after between 2400 and 6000 ms, having received at least one byte, while a quick redirect on the same client still succeeds. Heads of one byte under and exactly at the limit must succeed with body "ok", and heads of one byte over and four times the limit must fail. The test server probably needs the slow, stall, trickle and longhead cases and the head-size file added. A download-window test should also confirm that answering No late still completes the download.